When a parameter file has been saved by an editor that writes a UTF-8 byte-order mark, the first line no longer carries a recognisable key. That first setting is then silently missed or misread. Parameter files should read the same with or without that mark.

Right now readParameterLines takes each line from std::getline, trims it with trimKeyValueText and hands it to onLine. trimKeyValueText strips only blank, tab, carriage return, line feed, vertical tab and form feed, so the three mark bytes survive in front of the first key. The key comparison then fails for that line, and the handler either ignores the setting or rejects it. I'll drop the mark only from the first line, using the same for-loop form with a first flag that forEachTrimmedLine uses, calling the shared dropByteOrderMark helper. The mark is only meaningful at the start of the file, so the first line is the only place to remove it. The old-format reader does the same on its whole text.

Edge cases: a file that is only the mark becomes one empty line, which is skipped. A mark that shows up on a later line is left alone. Tests should show that a marked first line reads the same as an unmarked one, and that a mark-only file hands nothing to onLine.